Several test suites each carry their own copy of the code that saves widget screenshots for a person to look at. The copies drift apart; one even writes into a different folder. Screenshots from all tests should land in one predictable place under the build folder, including sub-folders.

In this background-view test file, grabAndKeep grabs the widget and saves the image as a PNG in applicationDirPath()/../screenshots, creating the folder first. It then returns the image for pixel checks. The profile preview test has an identical copy. Elsewhere the same idea is written a little differently each time. One protected saveScreenshot writes to applicationDirPath()/screenshots, which is not the shared folder. The picker helper and the switcher panel test build their paths by hand. Some tests use a separate KivTests::saveScreenshot header.

I'll move this into one header-only helper in testsupport, under the TestSupport namespace. It will have saveScreenshot overloads for an image and for a widget, both returning the cleaned path. It will create whatever folder the name implies, so "system-pickers/x" still works. grabAndKeep will sit on top of them. Here I just include that header and add a using-declaration, so the call sites stay the same. The other copies, including the KivTests callers, need to move over too. Tests that check QFileInfo::exists on the returned path show that the path has to be real.